When several reverse texts are equal by letter weight, the code that picks which one keeps its records in BuildReverse is a nested chain of branches. It is hard to read and easy to get wrong when edited. Please express the preference as one plain ordering, with exactly the same choices as today.

Today, for each run of texts that CompareByWeight treats as equal, the loop starts with the first text as best. It replaces best with a later text only if that text wins on the first criterion where the two differ. The criteria, in order, are: being in headwords, then more marks, then fewer capitals. A full tie keeps the earlier text. The chain also calls headwords.count, marks and capitals for best again on every step, so the order of preference is hidden in the branching.

I want a small local rank lambda that returns a std::tuple of the headword flag, marks and the negated capitals. Then best changes only when rank of the candidate is strictly greater. Lexicographic tuple comparison gives the same order, and the strict comparison keeps the earlier text on ties, so no output should change. I need to check that capitals returns a signed type. If it returns an unsigned one, negating it would wrap and turn "fewer capitals" upside down. I also need to add the tuple include. A test should cover a run where the texts differ only in capitals, only in marks, and in headword status, plus a full tie, and confirm the same text is chosen as before.